The About page sends people to web addresses: the site label, the Tessalin icon and the Vorpane icon each open a page online. If no browser is found, nothing happens and nothing is said. The help we ship should open from the local "doc" folder beside the programs instead. Only our own two manuals should be links; Tessalin is not ours to document. A missing file or a missing browser should be reported. Fonts are also a problem: after the skin is switched on or off, some controls change font, so the window's look shifts and its tabs can fall outside the fixed window.

Today BuildAboutPage builds three TClickImage links through a small lambda, with tags 0, 1 and 2. InternetClick checks that the tag is in range and passes the matching entry of kAddresses to QDesktopServices::openUrl, ignoring the result. The comment even says a missing browser is not reported. So the program sends people to online pages, including one for Tessalin, which this program has no business documenting. A person without a browser clicks and gets nothing back.

I want the help to open from disk. I'll add DocumentPath(tag) to give the file: tag 0 is doc/Gildry/index.html and tag 2 is doc/Vorpane/index.html, both under renderer_->ProgramFolder(). Tag 1 gets an empty string. InternetClick then returns early on an empty path. It warns when the file is not a regular file, and it warns when openUrl on QUrl::fromLocalFile fails. Both messages give the path through cleanPath and toNativeSeparators, so the user can go and look for it. The Tessalin icon stays as a plain picture: no pointer cursor, no handler, and a neutral tooltip. Vorpane keeps the handler and its tooltip now talks about reading help. The website label becomes a real QLabel holding a rich-text link, wired through linkActivated. It is right-aligned and green, and it only takes mouse link interaction. Because imTessalin and imVorpane are now built directly, the header must declare them as TClickImage pointers rather than QLabel. I'll drop kAddresses altogether.

The font problem comes from how ApplySkin works. It sets or clears the window style sheet and then pokes setFont(QFont()) followed by setFont(ArialPx(11)) to push the font back down. Children that had their own fonts, or their own style sheets, don't reliably come back the same. redInstructions carries a private style sheet just for white background and black text. Any control with its own sheet drops its font when it is polished again. cbActualSize has its own setFont because it moves between pages. Sprinkling more per-widget fixes here would only repeat that pattern.

So I'll gather the look into one shared place, editor/Look.h. It will hold WindowFont for the window, SetOwnFont for the few controls that really differ (the bold radio buttons, the big scroller letter and the Save/Restore buttons), and HoldFonts, which ApplySkin calls after changing the sheet. ArialPx is still used by those calls, so it probably moves into that header too. MakeLowered takes over the sunken frame style, and UseCompactTabs goes on the six-tab bar, so the tabs stay inside the 395-pixel-wide client. redInstructions will get its white and black through its palette instead of a sheet. The special font on cbActualSize can go, if HoldFonts keeps it steady on whichever page it sits.

There are edge cases. Tag 1 must do nothing rather than warn about a path that is empty. A documentation folder that exists without index.html, or a directory with that name, should hit the "not installed" warning, which is why I use isFile rather than a plain exists. The link label's own inline colour has to live through skin changes too.

A test should open the window in a temporary folder and record each widget's seen font: family, pixel size, bold and italic. It should then toggle the skin and switch pages, and check that no font changed. It should also check that every visible tab rectangle lies inside the window and that no caption is clipped. For the About page, it should check that DocumentPath(1) is empty, that the other tags point under the program folder, and that Tessalin has no handler.